Four modal dialogs (velocity, resolution, define-position, comm setup) each build the same OK/Cancel button column by hand. Only the velocity dialog differs: there Cancel is the default, so Enter leaves the speed unchanged. These copies can drift apart. The buttons should be built once and shared, with each dialog keeping its default button, object names and accept/reject behaviour.

Today CVelocityDlg's constructor builds its own OK/Cancel column. It makes a QVBoxLayout holding two QPushButtons named "1" and "2" with a stretch under them, adds it to the dialog layout, and connects the buttons to accept and reject. Unlike the other dialogs it sets Cancel as the default, so pressing Enter leaves the velocity as it was. The same block is copied in CResolutionDlg, CDefinePositionDlg and CCommSetupDlg, where OK is the default instead.

I'll add a small helper, res::addOkCancelColumn, in a new DialogButtons header. It takes the dialog, its layout and a cancelIsDefault flag, and every dialog calls it. A flag is enough because the velocity dialog's Cancel default is the only difference between the copies, so I don't want a separate velocity-only function. The object names "1" and "2" have to stay the same, since tests or the prompter probably find the buttons by those names. Tests should confirm that Enter rejects the velocity dialog and accepts the other three. I'm also moving the duplicated lastMove test helper into the shared fixture header.